The one-line and multi-line input item dialogs each copy the same six shared settings (caption, name, blank value, allow HTML tags, max length, required) to and from their item by hand. The two copies can drift apart, so a fix made in one dialog may be missed in the other. Both dialogs should load and save these settings in one shared place, with no change in behaviour.

Right now TFormInputItemEdit and TFormInputItemMemo have the same six lines in LoadInputItem and the same six in CreateInputItem. The only difference is the trailing extra setting: FNumbersOnly for the edit, ConvertBr for the memo. Both forms name their controls alike: EditCaption, EditName, EditBlankValue, CheckBoxAllowHtmlTag, EditMaxLength and CheckBoxRequired. TInputEdit and TInputMemo probably both derive from TInputText, which carries these getters and setters. I want one load helper and one store helper in the ItemDialog namespace of this shared header. The form side has no common base that holds those controls, so I make the helpers templates on the form type and let the matching names do the work. The item side can take a TInputText reference. A base form class would also work, but it means reshaping the generated UI classes, which is a bigger step.

The header then needs TInputText.h and StrToInt.h, because the template bodies call StrToIntDef and the item setters. The behaviour has to stay exactly the same. Max length is still parsed with a default of 0, and it is still shown with QString::number. Each dialog still handles its own extra field after the shared call. A test should round-trip an edit item and a memo item through their dialogs and check that all six shared fields and each extra field survive. It should also check that non-numeric max-length text becomes 0.